Before running a frameless body, the collector is triggered too early. It fires when allocation plus twice the function's last-run byte count exceeds the surviving bytes, which is a generous margin. Collections should come only when the next run is actually likely to cross the threshold, while still allowing for runs that allocate a little more than the previous one.

In frameless_body_run I look up the function's last recorded allocation, using expect only when last.more matches more and zero otherwise. I then collect up front if g_mem.allocated + 2 * expect exceeds g_mem.survived, or if memory_collection_due() holds, provided g_gc.enabled. The point of collecting here is that the run holds the collector off. Doubling the estimate means collecting whenever we are within a full extra run of the threshold, so collections run more often than needed. Dropping the margin entirely would be risky, because the same tree sometimes allocates a bit more on a later run. A quarter more (expect + expect / 4) covers that variation without the waste.

I keep memory_collection_due() and the g_gc.enabled check as they are. I also pull the comparison into a named bool so the comment can say why the margin exists. When expect is zero the check becomes the same as before. A test should show that a run with allocated + 1.25·expect just under survived does not collect beforehand, and that one just over it does.